The status-to-error test for the configuration agent repeats the same scoped block once per status: set a fixed answer, run a get or a set, compare the thrown text. The key-type name table sprawls one entry per line. Both are long and hard to scan, and adding a status or type means copying boilerplate. I want these checks written as compact data tables that state every expectation exactly as today, keeping the status that "means nothing to a get". A failure should name the status or type it concerns, and each new case should cost only one table entry.

Today `EveryStatusMapsToItsError` opens one scope per status. Each scope holds a `FixedAnswer` and an `EXPECT_EQ` on `errorText<ConfAgent::...>(get)` or `(set)`, and each call names the concrete error class that should be caught. Statuses 3, 4, 5 and 6 exercise `getLocal`. Statuses 9, 10 and 11 exercise `setLocal`. For 9 and 11 there is also an `EXPECT_NO_THROW(get())`, because those codes mean nothing to a get. Status 5 shares status 4's expected text, since the list was never filled. The key-type test already loops over a pair array, but the array is laid out one entry per line.

The repetition comes from `errorText` being templated on the error type. Because the type differs from row to row, the calls cannot share one loop. I plan to add a sibling helper, `thrownText`. It catches the common `Exception` base and returns `e.getName() + ": " + e.getText(false)`, or "nothing thrown" if the call returns normally. The expected strings already begin with the class name, such as `GetLocal_NotFound:` or `SetLocal_InvalidType:`. So the name probably still pins the error type, assuming `getName()` yields the type's own name, which the existing texts suggest. The C++ type check becomes a string check and nothing is lost in practice. I am not removing `errorText`. Other tests in the file probably still use it, and that needs a look before anyone thinks of dropping it.

The table is an array of `std::tuple<std::uint32_t, std::string, std::string>`: status, text expected from a get, text expected from a set. An empty string means "do not run that call for this status". That keeps the old coverage exactly. Statuses 3 to 6 check only the get, and 10 checks only the set. For 9 and 11 the get column holds "nothing thrown", which replaces `EXPECT_NO_THROW` with an equivalent and clearer comparison. The one difference is that an exception outside the `Exception` hierarchy would escape `thrownText` rather than be reported by `EXPECT_NO_THROW`, but gtest still fails the test in that case. I hoist the duplicated wrong-type message into a local `wrongType` so rows 4 and 5 visibly share it. A short comment explains that 5 is a key type the answering side does not serve.

A `FixedAnswer` is still constructed inside each loop iteration, so the answer stays scoped to its case just as the braces scoped it before. I stream the status into every expectation so a failure names the row. The later blocks, starting with `FixedAnswer answer(1)`, stay as they are.

For `KeyTypeNames` I only reflow the same pairs into a few rows of up to five. The entries, including 0xFFFFFFFFu and the gap values that map to "undefined", stay identical. The loop body stays the same. I need to add `#include <tuple>` at the top. The parameter-stream, unicode and date-time test files are getting the same treatment, so these test files stay consistent in style.

This is a refactor of tests, so the test of the change is the test itself. Every expected string must survive unchanged, including the wrapped "failed to get access to it" and "because access to it was denied" texts, which I rejoin carefully across the line splits. Every status must drive the same calls as before, and each must still fail loudly, with its status attached, if the mapping in the agent drifts.